The morvane-text help text is too thin. It lists the options but never says what each one does. It does not mention --help or --version, and it does not say what happens without GAME_FOLDER. It is silent on where saved positions and setup.ini go when the game folder is read-only, and on what the exit codes mean. Users and scripts need all of this in one place.

TextUsage currently returns a short usage line and two sentences. It names --json, --seed, --screen, --menu and --load, but explains only --json, and it leaves out --help and --version. Saved positions can now go to $XDG_DATA_HOME/morvane/GAME when the game folder cannot be written, as the new saved-position test checks. A player who cannot find their saves has nowhere to read about that. I am keeping TextUsage as one string literal. I am not building the text from an option table, because the parser in ParseTextOptions is hand-written and a table would be more churn than the fix is worth.

I'll capitalise "Usage:" and add a line about the installed demo game being played when no folder is given. Then comes an Options block with one line per flag, including the 1024x768 default for --screen. After it go a paragraph on the data-folder fallback with its ~/.local/share default, and the exit statuses 0, 1 and 2. Each claim needs checking against the code first: the screen default, the demo-game fallback, and that the exit codes really are 0, 1 and 2 in the cases described. Any test that matches the old lowercase "usage:" text exactly needs updating. A test should probably check that the help mentions every option the parser accepts.